The robot loop's state, figures and settings are reached through a long list of forwarding calls on RobotMaster: GetRobotState, Figures, ResetCycleTimes, TakeOverrunFigures, SetRealTime, IsOperationModesEnabled, GetOperationMode, GetCycleTime and more. Tests even need a private test-access hook to touch the loop's devices and config. This makes RobotMaster's interface wide and blurs which part belongs to the loop. The loop's pieces should be reachable as one object held by RobotMaster. The Application main loop and statistics logging should read the loop through that object, not through RobotMaster's forwarders, with the same logged output and behaviour.

Today Application talks to the loop through RobotMaster directly. ApplyRealTime calls rm.SetRealTime. RunPass copies the state with rm.GetRobotState. LogStatistics takes overrun figures and cycle figures from rm, then calls rm.ResetCycleTimes. It decides whether to print the operation mode with rm.IsOperationModesEnabled and rm.GetOperationMode. RobotMaster now exposes the loop as a LoopCore through Core(), and the forwarders are going away. So every one of these calls has to move to rm.Core().

The mapping is mostly one to one. SetRealTime, GetRobotState, TakeOverrunFigures, Figures and GetOperationMode keep their names on the core. The reset of cycle extremes becomes Core().Figures().ResetExtremes(), which is the same CycleFigures object the log line has just read. The operation-modes check reads Core().Config().operationModesActive rather than a dedicated predicate. I could add thin wrappers on LoopCore for those two, but reading the config flag and the figures object directly keeps the core small. StatusService makes the same moves, so both call sites stay consistent.

The order in LogStatistics has to stay the same. Overruns are taken first, figures are printed, and only then are the extremes reset. Resetting before printing would log fresh empty extremes. The hardware access through rm.GetHardware() stays on RobotMaster, because that accessor is not part of this move. Tests and benches that used RobotMasterTestAccess or the old forwarders switch to Core() as well. A test should check that the logged frequency and max cycle time still come from the same figures, that max cycle time starts over after a log, and that the OpMode suffix appears only when operation modes are active.